The spin box source has a couple of lines longer than the project's formatting style allows, and they stand out among code kept within the line limit. I want them wrapped to match the style, with no change to how the spin box behaves.

Two spots in TParamSpinBox break the style. valueFromText is a one-line body that calls m_reader on the text if a reader is set, and otherwise falls back to minimum(). eventFilter has a single long condition: the watched object must be lineEdit(), the event must be a KeyPress, and RefusesKey must say no to the key. When all three hold, it swallows the event. Otherwise it passes the event on to QDoubleSpinBox::eventFilter. The rest of the file looks like it already fits, and the same wrapping is probably needed in sibling files that have the same trouble.

The fix is layout only. I put the valueFromText body on its own line inside braces. I break the eventFilter condition after the second && and line the continuation up just inside the opening parenthesis. The ternary, the order of the checks, and the short-circuit that keeps the static_cast behind the KeyPress test all stay the same. Because nothing changes at runtime, no new test is needed. The existing spin box tests should still pass, and a formatter check should show no further complaints for this file.